When a word is cut from the raw ring, its end can run past the last sample actually recorded. The cut then copies stale audio left in the ring from its previous turn into the word recording. Those not-yet-recorded samples should come out as silence.

Right now CutWordBuffer copies rawRing[c % kRawRingLength] for every count from begin to end. In dictation mode it then appends begin up to repeatEnd again. The detector extends a word's end beyond the last recorded sample, because the sample counted by sampleCount is recorded after the detector runs. For counts at or beyond sampleCount, the ring slot still holds whatever was written one ring length earlier, and that leaks old audio into the buffer. I'll read each count through a small helper that returns the ring entry when c < sampleCount and 0 otherwise. Clamping `end` to sampleCount would be wrong, because it changes the buffer length and the repeat would no longer line up. Zero-filling keeps the length and layout the same.

The existing cut test has to set sampleCount beyond the cut so that everything counts as recorded. A new test should start a word at 60000, end it at 70000, and set sampleCount to 73971. It should check both modes. The tail past sampleCount comes out as zeros, and in dictation the repeated head still copies real ring entries.